When a thread holding the link lock waits on the device, it keeps the lock for the whole wait, so the UI thread cannot take the lock and stalls. Waits should let the lock go and take it back afterwards, even when the wait fails with an exception.

The link lock, g_csLink, is a recursive_mutex. Today a caller that holds it through a unique_lock keeps holding it while it waits for the device. Nothing a wait does needs the queue the lock guards, so the UI thread should be able to take the lock during the wait. I want a small header template that takes the caller's unique_lock and a callable. It unlocks only if the lock is owned, runs the wait, and relocks from a destructor so the lock is restored on both return and throw. It passes through whatever the wait returns. I prefer this to hand-written unlock/lock pairs at each call site, because one helper gets the exception path right everywhere.

There is one caveat. unique_lock::unlock releases only one level of a recursive mutex. If the caller already holds g_csLink further up the stack, the lock stays held, so call sites need a look to rule that out. A test should check that another thread can take the lock while the wait runs. It should also check that the lock is owned again after both a normal return and a throw, and that an unowned lock stays unowned.